Every button or combo-box handler in the app is wired with the same nested boilerplate: a connect call whose lambda wraps another lambda in Guarded, so that errors show in a box owned by the widget. MainWindow also has its own private Connect template that only handles QToolButton clicks. The wiring should be one short, uniform line per signal, no matter which widget sends it.

Right now ResultPanel, CardSelectorFrame and MainWindow each repeat the same shape: `connect(sender, signal, this, [this] { Guarded(this, [this] { handler(); }); })`. MainWindow's member-pointer helper `Connect` cuts this down only for QToolButton::clicked. It can't cover QComboBox::currentIndexChanged or the panels' searchClicked signals, so the repetition stays everywhere else. I'd rather put one free template next to Guarded in the guard header. It would take the sender, any signal, the owner QWidget and a plain handler lambda, and do the QObject::connect itself, with a closure that calls Guarded(owner, handler).

Keeping the owner explicit matters. It stays the connection context, so the slot goes away with the widget, and it still owns the error box. The header then needs QObject and QWidget includes. The MainWindow `Connect` declaration and its definition both go. Handlers for signals with arguments still work, because a lambda that takes no arguments is accepted by connect. A test should check that an exception thrown in a handler brings up the error box and leaves the event loop running.